The text tests cover only negative font heights, which ask for a character height. They do not say what a height of 0 or a positive height does. In Win32, 0 means the default system-font size, and a positive value asks for the whole cell height. A program that asks for a 16-pixel cell should get the largest face whose cell fits in 16 pixels, not an oversized one. We also need a check on which characters a face maps, so text in the baked fonts measures and draws predictably.

The extents test selects fonts with `use(height, weight)` and compares `extent(u"Score:")` across sizes and weights. Every height it tries today is negative. Two Win32 meanings go unpinned, and both are easy to get wrong:
- **Height 0** should give the system font's size. I take a baseline extent with whatever the DC starts with, select a 0-height font, and expect the same `cy`.
- **A positive height** is a cell height, not an em size.

I want the cell-height rule tested directly against the text layer rather than only through GDI calls. For every requested cell from 1 to 500, `pk::text::pixelSizeForHeight(cell)` must return a pixel size whose `pk::text::metrics(px, false).height` does not exceed the cell. The next size up must overflow the cell, unless the size has reached the 400-pixel ceiling. This checks both "fits" and "largest", and the upper end of the loop runs past 400, so the cap is exercised too. Small cells, down to 1, are the edge I most expect to break, because any fixed overhead in the cell could leave no size that fits. If the helper returns a size that overflows there, the test will say so. I use `ASSERT`, with the cell streamed out on the second check, so a failure stops the loop from flooding output and, on that check, names the cell.

Last, the baked fonts should report what they map. I read `pk::text::source::characters(false)`, which is why the test includes the font source header. The list should be:
- sorted, so callers can binary-search it;
- more than 200 entries, which is enough for Latin text;
- limited to the BMP, with the last entry below 0x10000;
- contain U+0041 ('A'), as a spot check.

Whether the source's current layout already meets these conditions still needs a look.